The session tests hard-code their own 5-second wait, and the busy-with-progress test can hang when a check fails: its worker thread spins until a release flag is set, and nothing sets that flag on failure. The tests should share one generous wait and always end.

Right now kWait is a local 5000 ms constant. The value is arbitrary and only for this file, while the project probably keeps a shared generous wait in sb::testing for exactly this purpose. Sending a request returns as soon as the session thread is idle or waiting for the user, so a long ceiling costs nothing on the normal path. I'll point kWait at the shared value and add a comment saying why a large number is harmless.

In LongWorkAnswersBusyWithProgress, the work lambda loops on `while (!release)` before calling EndProgress. Later in the test `release` gets set to true, but if an earlier ASSERT fails first, or the test bails out early, the worker never exits and teardown can block forever. I'll put a scope guard, AtScopeEnd, right after the work is set up so it sets `release = true` on every exit path. Setting the flag a second time is harmless. I still need to confirm that AtScopeEnd exists in the testing helpers, or add it there.